Committing a timeline serializes it to canonical text, and the buffer still gets copied as it grows. A process-wide size hint carried between calls only partly hides this. Large, repeated commits should serialize without those copies and without shared state between calls. The stored bytes and object ids must not change.

Today to_canonical_text builds a std::string. To soften reallocation it keeps a function-local static last_size and reserves last_size plus an eighth plus 256 before walking the object. That hint is shared across every call and every caller. It is a guess that can still undershoot, and when it does the string copies everything written so far as it grows. I want the canonical text written into a buffer type built for this, which probably grows without moving what is already written, and I want to drop the static entirely. The return type becomes that buffer. repo_commit then hands write_object_text a view of it, which probably means write_object_text needs to accept a view; I still need to check that.

TextSink holds a reference to its output. Its key-reordering pass indexes out_, appends slices of out_ into scratch_, memcpys back, and resizes. So it has to use data(), pointer-plus-length appends and resize on the new buffer, and the indices must stay offsets from the start. Tests should pin down byte-identical canonical text, including dict key order and the reordering path, and unchanged object ids for commits. They should also cover consecutive commits of very different sizes, where the old hint would have been wrong.